The source is formatted inconsistently. Short statements are wrapped across lines even though they fit the project's wider line limit, while some compact one-line forms break the usual style. The whole codebase should be reformatted to one consistent layout so that future diffs show only real changes.

In EngineKnowsOption, the check that asks the format and scaler option carriers whether they know an option name is split in two. The condition sits on one line and `return true` on the next, yet it fits within the longer column limit we are moving to. The other files have the same problem: wrapped calls in ApplyCrop and the crop and pad setters, the printf in the version report, and the av_log calls in AddFrameHook. Going the other way, the packed case labels and single-line if/else chains in FormatOne and FormatText are expanded.

This is a layout-only change, so I apply the formatter across the project rather than fixing single spots by hand. Behaviour must stay identical. That includes the short-circuit order of the knows() checks and the final branch, which retries a name with an "a", "v" or "s" prefix against the video codec options. Building and running the existing tests is enough; no new test is needed.